When the page is opened with the token, it loads and then has to make a separate GET /api/config request before it can show its first cards. For a large configuration this means an extra round trip on every load. The page should arrive already holding the document, and it should stay compressed when the client accepts gzip.

Today `Api::page` serves every embedded asset the same way. It calls `answer_cached` with the asset's stored bytes, its pre-gzipped copy, its ETag and "no-cache". `handle` runs `compress_json` on any answer that is not an event stream, and that function compresses only JSON answers of at least a kilobyte. If the page carried the document, it would be an HTML answer built per request, so neither of those paths fits it.

My plan is this. When the request has the token, either in the query or through `request_has_token`, and the asset's content type starts with text/html, `page` builds the body from `page_with_document` and `state_.document()`, and it sends no ETag. Otherwise it keeps the cached path. Since that built page must still be gzipped, `compress_json` becomes `compress_made` and covers HTML as well as JSON. The header comment of this file and the comment on `handle` need to describe this.

The tests should check that the token-in-address case and the cookie case both return the page with the embedded script. The JSON inside that script must parse equal to /api/config, and the rest of the page must match the embedded index.html with the marker. The response must have no ETag and must carry "no-store". A wrong token must still get the plain cached page.